The idle-repaint test for the editor currently claims an open editor with nothing changing asks for no repaint over 20 ticks. That is not the real behaviour: the root layout periodically repaints the whole editor, in software as through OpenGL. The test should describe and pin down this real idle behaviour, including the area repainted, so regressions in idle repaint cost are caught honestly.

Right now the fixture installs a `test::RepaintCounter` as the cached component image, and the test asserts zero repaints over 20 ticks. But the root layout repaints the whole editor every eleventh of its 100 ms ticks. On the shared clock that works out to once in 33 ticks whatever the phase. A 20-tick window can miss or catch that repaint depending on phase, so asserting zero is wrong. Counting alone also cannot tell the root layout's full repaint apart from some other component asking for a small region.

I want the counter to also record the area that was asked for. So I'm giving `RepaintCounter` an optional rectangle pointer, which means that helper's constructor changes too. The fixture then keeps `asked` and passes its address. The test runs two consecutive 33-tick periods. Each should give exactly one repaint, and the recorded rectangle should equal `getLocalBounds()`, which shows that the one repaint is the root layout's whole repaint. I reset `asked` before each period. I also assert `opengl_disabled` first, so that it is clear which rendering path is being measured.